Several source files across the project no longer match the agreed formatting style. The audio player view is one of them. In it, the include for the shell app delegate sits before the sharing include instead of in alphabetical order. A one-line function body runs past the column limit, and a few long expressions are wrapped in ways the formatter would not produce. A formatting check or reformat-on-save therefore produces noise in unrelated reviews. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

In the player view, the include block lists the shell AppDelegate header ahead of the sharing ShareActionSheet header. Sorted by path, "sharing" comes before "shell", so the two lines just need to swap. `showErrorToastForTitle` is written as a single line that exceeds the column limit the other files seem to use (around 120). It should become a normal three-line function. In `configDownloadAndFavButton`, the `downloading` expression breaks right after the equals sign, and the `collectButton_->setImage` call breaks inside its ternary. The formatter keeps the first operand on the assignment line and aligns the continuations instead. For the image call it breaks after the opening parenthesis, so the whole `ui::Image::named` expression fits on one line.

These are pure whitespace and ordering changes. I'm not touching the logic: the `downloading` condition, the title fallback to "离线", and the fav check against 1 all stay exactly as they are. Reordering the two includes is only safe if neither header depends on the other being included first. That's probably fine, but I'll confirm the file still builds. I prefer running the project's formatter over hand-editing, because the same drift shows up in the download-manager benchmark, the animation helper, the offline settings and offline view controllers, and the HTTP request tests. Fixing only this file would leave the check failing.

There's no behaviour to test. What matters is that the build still compiles and that the existing tests pass unchanged. A formatting check in CI would then catch any regression of this kind.